Nothing checks that the game's picture is drawn correctly when the window is resized. At every window size the 480×480 picture should fill the largest square that fits, centred. At a whole multiple it should appear as sharp pixel blocks, with black on the sides or above and below. At an in-between size it should be scaled smoothly to fill the square. After being smoothly scaled, a later whole-multiple size must show clean black around the picture again, with nothing left over from the last frame. Players resize and maximise the window, and a blurry, misplaced or smeared picture is obvious.

The window is created at the picture size times a chosen scale and is resizable. The platform keeps an `enlarged_` texture next to `texture_`, and a `wholeNumbersOnly_` flag says whether a size between whole multiples may be used. The way the picture is fitted to the window probably moves into its own scaler, which the platform now includes. Before I touch that path I want a test that pins what the player sees. Today no test on the real window does.

The intended behaviour has three parts. First, the picture is enlarged by the largest whole number that fits the smaller side. Second, if the square that fits is not a whole multiple of 480, the whole-number enlargement is scaled smoothly up to that square. Third, anything outside the square is black. The risk I am guarding against is the third part: after a smoothly scaled frame fills the window edge to edge, a later whole-number size must clear its margins rather than show stale pixels. So the order of sizes in the test matters. Going from 1000×1000 to 1500×1440 exercises exactly that.

I will test through the real SDL window rather than a pure layout function. A layout test would only check the arithmetic, not what the renderer draws. I set the window size and call `PumpEvents`, so the window hears about the resize and redraws. Then I read single pixels back with `SDL_RenderReadPixels` in ARGB8888 and mask off alpha.

The test picture has four solid quarters (red, green, blue, yellow) and one white pixel at the top-left corner. For each case I give the window size, the expected offset and the square's side:
- 1100×960 gives 960 at x 70, which is 2× with bars left and right.
- 1000×1000 fills the window completely, the odd case.
- 1500×1440 gives 1440 at x 30, which is 3×.
- 960×1200 gives 960 at y 120, with bars above and below.
- 480×480 is 1×.

The centre of each quarter must show its colour at every size. When the side is an exact multiple, the white corner must be a sharp block: its last pixel is still white, and the pixel just right of it is red. For the odd size I skip that check, since smoothing blends the edge. Where there is an x offset, the pixel just left of the square at mid-height must be black. Where there is a y offset, the pixels just above and just below the square must be black.

Edge cases to watch:
- At 1× the picture is drawn as is, with no smoothing.
- Both letterbox directions must work.
- The odd size must not be rounded down to 2× with a black border.
- Every pixel check names the window size, so a failure shows which case broke.